The program builds, but running it does nothing: it returns 0 at once. The game needs a real entry point. It must show usage with --help and the version with --version. Bad options must print a message and the usage and exit with 2. It must start the display and sound, run the main loop and exit with a meaningful status. It must also run unattended for automated checks: --headless, --steps N, --script FILE for scripted input, and --screenshot STEP:FILE. A second copy for the same player must not start. Without this, neither players nor tests can exercise startup, damaged-data handling or exit behaviour.

Right now the entry point is a placeholder whose main returns 0 without looking at its arguments. No command line is read, no platform is started and no game object is made. Most process-level expectations would fail because nothing happens. That covers help text, exit codes, the single-instance lock, run markers and error logging on damaged data. The game object, startup steps and platform layer appear to be in place, so what is missing is the glue that calls them in the right order.

Order matters most. The --demo switch goes first, before normal parsing, because the platform demo takes its own arguments. Then ParseCommandLine fills RunOptions. On failure I print the error and UsageText to stderr and return 2. Help and version print to stdout and return 0. A --script file is loaded and checked next, and a bad one is also exit 2. All of this happens before the lock, before plat::Startup and before any game setup, so a rejected command line writes nothing into the player's data folder. The process tests check that.

Screenshot paths need care. Read-only data has to be found beside the program wherever it is started from, so I change into plat::AppDir. But a relative screenshot file given by the user means relative to where they started it. So I anchor relative paths to plat::CurrentDir before that change of directory, and leave absolute paths and empty names alone. The lock is named from plat::CommonDataFolder plus the game's folder, which makes it per player. If another copy holds it, the run returns 0 quietly.

Error handling uses two nested try blocks rather than one flat set of handlers. A fatal error has already been reported and must end without the normal exit path, so the inner handler rethrows TFatalError. Ordinary exceptions and unknown throws are reported and then still go through EndGame. EndGame might itself raise a fatal error while cleaning up, and only an outer handler can catch that. It sets the status to 1, which probably also leaves no good-exit marker. With one flat block, a fatal error thrown from EndGame inside a handler would escape main. Teardown stays outside the try: ReleaseStartupObjects, DestroyGame and plat::Shutdown. It runs whether the run ended well or not, and so does the report of screenshots whose step never came.

For unattended runs I hang behaviour on the game's hooks instead of adding special cases to the loop. StepLimit takes RunOptions.Steps. BeforeLogicStep posts the script's events for that step. BeforeFlip asks the screenshot queue for due shots and prints each file that failed to save. A run that ends before a requested step gets a message per missing file rather than silence. The main loop itself is small: initialise the fixed-rate timer, draw and rotate music until MainLogicLoop returns -1.

Tests should pin down the following:
- --help and --version exit 0 and print the usage and the name.
- An unknown option, a malformed --steps or a missing script exits 2 and names the problem.
- Nothing is written for the player when the command line is rejected.
- A second instance does not run alongside the first.
- Headless runs with damaged data end with their message in ErrorLog.txt and an orderly exit.
- Screenshots land where asked, relative to the starting directory.